When a GIF's pictures each change only a few small spots far apart on a large screen, the survey of colours and the thorough planner both treat everything between those spots as changed. They scan, copy and plan over one big rectangle that covers them all, so work grows with screen size rather than with what actually changed. A corner-to-corner pair of tiny updates costs as much as redrawing the whole screen. I want the work per picture to follow the places that really changed, with the same output as today.

Today both `Survey` and `PlanThoroughGif` keep a single `Rect changed`. For every composed frame they union in the frame's dirty rectangle, and at each picture they take that rectangle and reset it. `Survey` walks every pixel of it to update colour counts. The planner copies it from the frame into `next`, builds `Pieces(d, {})` for the first image, and copies `next` into `target` over it. A union of dirty rectangles is only their bounding box. Two images that each touch a small patch, say one near the top left and one near the bottom right, produce a rectangle nearly the size of the screen. `Pieces` already avoids this for its own pair of rectangles, but the accumulated area feeding it has lost the information before it gets there.

The fix is to keep the changed places apart while there are few of them. Each frame offers two natural places: where the previous image's disposal altered the screen, and where the current image was drawn. ComposeScreens now reports both of these alongside the dirty rectangle. I clip each to the dirty rectangle, so nothing grows beyond what the composer already considered changed, and I drop empty ones. I hold up to four places in a small fixed array. Adding one more collapses everything into its bounding box, which is never worse than today. Later additions start filling the array again. I considered merging only nearby rectangles, or keeping an exact region. For a couple of sprites moving around, a short list is enough, and it keeps the per-picture cost bounded.

The places may overlap, and that matters in two spots. In `Survey`, each pixel is compared with `previous` before it is counted. If I also update `previous` as I go, a pixel lying in two places is counted on the first pass and looks unchanged on the second, so it needs no deduplication. In `Pieces`, an area with exactly one place keeps the old behaviour: that place, then the parts of the second rectangle outside it. With several places I add them all plus the second rectangle whole. That can list a pixel twice, so I need to check that `planner.Changes` tolerates repeats. The capacity of `Pieces` must cover four places plus one rectangle, and five from the pair case, so I raise it to eight.

Other code has to follow. `CopyRect` currently takes a `Canvas` source, but the planner's inline loop copies from `frame.screen`. Taking a span of pixels lets me use it for both and drop the hand-written loop. Every copy of `d` becomes a loop over its places. The `Option` struct's `region` becomes an area, with `region2` kept as a separate rectangle beside it. I still need to look at how options build and consume those regions, and at any other use of the old `Rect` there.

Some edge cases. A frame that only disposes, with disposal 2 clearing or a restore, must still contribute its disposed rectangle, otherwise the cleared pixels would be missed. A first frame with nothing drawn yields an empty area, and the loops simply do nothing. When the fall-back bounding box kicks in, the work is never more than in the current code.

Tests should check that output is byte-identical to before on existing inputs. A GIF with two tiny changes at opposite corners of a large screen should now touch only those pixels. An animation with more than four separate changes between pictures should still come out correct through the bounding-box path. Overlapping drawn and disposed rectangles should give the same colour counts as a single pass would.